The live waveform does not show what the detector decides. Nothing marks the level a block had to reach to count as sound, so a user cannot see why a noise was or was not picked up. Also, during teaching, nothing tells the user that the microphone is too quiet for anything to register as an event. I want the detection threshold drawn over the waveform, mirrored about the axis, for every block on display. I also want a running measure of how loud recent input was, and whether any of it crossed the threshold, so that teaching can warn about quiet input.

MCurveData reads the display ring in checkValues. It tracks valueCount, firstBlock, blockOffset and valuesPerBlock so that it can map value indices to blocks and times. It has no link to how the detector judged those blocks. The detector already publishes a per-block BlockJudgement array with atomics: the line, the power over the background, and a crossed flag. The display just needs a pointer to that array and its slot count. I'll take both through setJudgements and index them as (firstBlock + j) % judgementSlots, the same block numbering the waveform uses. I use relaxed loads because only display values are read, and a torn frame is harmless.

For drawing, I don't want the plot to interpret judgements itself. MCurveData computes thresholdSteps: two points per block, at its start and end time, with the level capped at a ceiling. A block judged against nothing, such as during the initial background measurement, then sits at the ceiling, which is effectively off the axis. A small MThresholdLine series wraps this with a sign, so the plot can attach one curve above the axis and one below, like the waveform's envelope. The start value of the first block is clamped to 0 because blockOffset can put it before the first value on display. For the "too quiet" hint, checkValues calls noteArrivals when n exceeds valueCount, accumulating seconds, loudest over-background and crossed. takeArrivals hands this over and resets it, so a timer in the teach panel can poll it. The plot also needs the two curves, a single legend entry and a show/hide shortcut.

The test should run a real detector over a quiet, slightly louder and loud stretch. Outside the measuring phase, the waveform's peak should exceed the line in exactly the blocks the segmentation judged active. The line should sit at the ceiling while the background is measured, and arrivals should report the correct duration, with a quiet follow-up showing no crossing.